The simulated device is gaining modes that relay to a real device and replay a capture. For these it needs two things from its TCP line that it lacks today. First, it must learn when a host connects, because a pseudo-terminal or serial port cannot report this and TCP can. Second, it must accept sends from a second thread while receive waits for the host, without touching a host connection that is being replaced or dropped.

Today the TCP transport's receive accepts a host straight into host_ when there is none and then returns Timeout. It resets host_ when a read gives LineError. send and hang_up touch host_ with nothing guarding them. That is fine while one thread does everything. A tap, though, sends what the real device says from another thread while receive blocks, so a send could dereference a Line that receive or hang_up is just freeing. I add a mutex, changing_, and hold it in send, in hang_up, and wherever receive replaces or drops host_. Receive stays the only thread that changes host_, so its own reads of host_ go without the lock. The accept itself happens outside the lock, into a local, so a send is not stalled for the whole accept timeout. Only the move into host_ is locked.

For the coming of hosts, I set a flag, arrived_, when accept returns a line. host_arrived hands it out once through std::exchange. shows_hosts returns true. A host's leaving is already signalled by receive's LineError, so that needs nothing new. arrived_ is touched only on receive's thread, as the Transport contract now says, so it needs no lock. The pty and port transports need the same guard around their close. Tests should pin down three things: one arrival reports true exactly once, a send with no host gives LineError, and a send that races a hang_up never crashes.